Two table-driven test cases in the FontSet tests have array initializers that do not match the project's formatting style. One is a single over-long line; the other breaks its rows unevenly. Reformat both so the file passes the formatter cleanly without any change in test behaviour. This keeps style checks and future diffs free of noise.

In FontsFollowTheLayoutMode, the cases array with its four {mode, font1, font2, drawnForIndex0} rows sits on one line after the closing brace of the struct. That line is probably longer than the column limit. In DrawTextBoxLineCounts, the brace-enclosed initializer puts five entries on the first row and one lonely kOneLine entry on the second. I want both to look the way the formatter lays them out. For the first, I break after the opening brace and put all four rows on one indented continuation line. For the second, I split the six entries three per row and pad them so the columns line up.

Only whitespace and line breaks change. The values, their order and the trailing comma stay the same, so the test data and the loops over cases behave as before. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the file should now report nothing.